The settings-file class loads the "config.cfg" file-name pattern from the UI's string resources itself. This ties it to the UI resource header and to the ui/framework include paths. The settings code should stay free of UI resources, with the dialog supplying the pattern so the class can be built and tested apart from the UI.

At present SettingsFile::Locate() finds the directory of the running executable through fw::ModulePath(), cuts it at the last backslash, and sets path_ to that directory formatted into fw::LoadResourceString(IDS_SETTINGS_FILE_FORMAT). Because of that one call, the settings implementation includes "ui/resource.h". It also reaches the framework through "ui/framework/...", even though the framework headers now live under "framework/...". I want to remove the resource dependency. Locate will take a std::wstring_view pattern, and the header will include <string_view>. The pattern is a view, so the comment will say the caller owns it. A fallback default inside Locate would keep the coupling, so I am not adding one.

The early return for an empty module path or a path with no backslash stays as it is. CTessamDlg's constructor still calls Locate only when the injected settings path is empty, and will now pass the loaded resource string. Any other callers of Locate probably need the same update. A test should pass a pattern such as "%s\config.cfg" and check that path() becomes the executable's directory joined with it.